A run can now pick how the frames end: every encoder terminated, only encoder 1 (or the outer code) terminated, or none. It can also send tail input bits from encoder 1 only, or let the puncturing pattern run on through the tail sections. The printed turbo code parameters never say any of this. A report from such a run reads as if every encoder were terminated with its whole tail sent, which is misleading.

Today printTurboParameters prints the frame lengths, the overall rate and the note that tail bits and their parities count as parities. After that come the puncturing and the per-constituent polynomials. It says nothing about termination, yet TurboCode now carries a termination and a tailRule that change the frame length and the rate. I want a short section printed after the note and before the puncturing, so the rate it explains sits just above it. To keep existing reports byte-identical for the default case, the section is skipped entirely when termination is Both and tailRule equals a default TailRule. That mirrors how the recorded inputs only add termination, tail_inputs and tail_pattern entries when they differ from the default.

The section prints the name from terminationName with a plain-words meaning. It adds one line when firstTailInputOnly is set and one when punctureTail is set. The input checks refuse tail-biting, and refuse a tail rule on an open frame, so a tail line never prints under Open. The printer still covers the tail-biting case with "every encoder ends where it began", so the output stays sensible if that case is allowed later. Tests should check two things. First, a default code's parameter printout stays unchanged. Second, First with firstTailInputOnly prints the termination line and only the tail-inputs line, both placed before the puncturing section.